The client-book benchmarks only time things at 100 000 clients: the import, opening the book window, and a keystroke in its search. Nothing shows how much memory a large import takes, even though reading a whole client list at once used to need several times the file's size. I want the benchmarks to also report how far the process's peak memory rises when a list of about a million clients is imported, staying under the import's size cap, so that a return to reading the whole file shows up as a number.

Today each benchmark reuses one shared `fixture()` of 100 000 clients and reports time only. The import is meant to read its file piece by piece now. By my estimate the peak should grow by SQLite's 32 MB page cache and a little more, not in step with the file. I want a figure that would catch the import going back to reading the whole file.

I'll use `getrusage` with `RUSAGE_SELF` and read `ru_maxrss`, which is in kilobytes on Linux. The catch is that this value is a high-water mark and never falls. So the benchmark has to run before the others, which means registering it ahead of `BM_Import100000`; Google Benchmark probably runs them in registration order. It also needs `Iterations(1)`. I take the peak once the file is written and again after the import, and report the difference as the `peak_growth_MB` counter, with `file_MB` beside it for scale. Sampling memory usage while the import runs would be finer, but the peak is exactly what matters here and `getrusage` is cheap.

The generated file needs care:
- It must stay below the 50 MB import cap. A million short rows come to roughly 30 MB.
- Every row must be a distinct person, or the unique index over names and birth date would merge rows and spoil the count. I number the surnames for this.
- Days are kept to 1 through 28 and months to 1 through 12, so every date is valid.
- The header is the one the list reader recognises.

The import goes into a fresh book under a temporary directory. If the report is not done, or fewer than a million clients were added, the benchmark skips with the import's error, or a plain message if there is none, rather than report memory for a partial import. The number to watch is the peak growth: it should stay near the page cache and well below the file's size.